On Windows, a middle-button click on the editor is never paired with its release. The host's edit stays open, the window keeps the pointer captured, and the next click goes astray. The same kind of breakage happens when another window takes the capture mid-drag: no release arrives, the gesture never ends, and a cursor hidden by a knob drag stays hidden. Every press should end cleanly.

Right now the window procedure handles WM_LBUTTONUP and WM_RBUTTONUP but not WM_MBUTTONUP. A middle press therefore begins an edit and holds the capture, and nothing ever dispatches a mouse up for it. Adding WM_MBUTTONUP to the same case fixes that. Losing the capture is a separate problem. When another window calls SetCapture, we get WM_CAPTURECHANGED, which we ignore today. I'll handle it and call a new OnPointerLost on the graphics object. That releases every held control, ends the host edit and shows the cursor again. I only call it when lParam is anything other than our own window.

There is an ordering trap here. The up handler currently calls ReleaseCapture before DispatchMouseUp. ReleaseCapture itself sends WM_CAPTURECHANGED, so a normal release would look like a lost pointer and end the gesture twice. I'll dispatch first and release afterwards, so the capture change finds the gesture already over. Tests should pin down three things. A middle press followed by a release must yield one Begin/End pair, no capture, and the next click landing on the right control. A capture stolen mid-drag must end the edit, unhide the cursor and swallow the later release. A pointer lost during a knob drag must be safe to follow with a release.